At the window's opening size, two pages crowd their lists. On the locations page, the selected-lines count takes a whole line of its own under the list, which takes height the list cannot spare. On the translations page, the lines list is too narrow to show the area name after each line, while the outgoing-string column is kept wide by its long caption. Both lists should get the room they need without the window being resized.

In locationsPage the list column stacks the note, the find field, lstList1 (stretch 1), then lblSelected1 on its own line, then a row with "Num Entries:" and lblLocations13. That is two lines of labels below the list, and the page is short at opening size. I'll put lblSelected1 at the end of the same horizontal row as the entry count, so it shares one line and the list gets that height back. I still need to check that the row has enough width for both labels and that lblSelected1's text doesn't wrap or push the count off the line. The tab order in order probably doesn't depend on where the label sits, but I should confirm that.

In translationsPage the grid stretches column 0 (the lines list) at 2 against 3 for column 2 (the outgoing string). The list shows each line's area name after it, so it needs as much width as the outgoing box. The outgoing box scrolls, so it can give up width. I'll raise column 0 to 3 so the two are equal. The outgoing caption is a long single-line label padded with spaces, and its minimum width would still hold that column wide. I'll pass true to label so it wraps instead. I still need to check what that argument does in label. This is layout, so a test should open the window at its default size and check that the list on each page is taller or wider than before and that no label is clipped.